The C++ reader for torso files hands any file that is not too large and is valid UTF-8 straight to the TOML parser. The Python reader first refuses files whose keys are absurd, because its parser's time grows with the square of a dotted key's parts. That means a hostile or corrupt file can behave differently in the two readers. I want the C++ reader to refuse the same files before parsing: keys with too many dotted parts, keys that are too long, or too many keys. The refusal message and line number should be the same as Python's, so both readers agree on every file.

Today parse_text makes three checks before the TOML parser sees the text. It refuses text larger than kLargestFile, and it refuses text that is not UTF-8, reporting the byte position. Then it checks for a byte order mark, and toml++ takes over. Nothing bounds the keys themselves. The Python reader, I understand, refuses keys of more than 8 dotted parts, longer than 100 characters, or more than 10,000 in number, and it does so before its parser runs. To give the same verdict and the same message, the C++ side needs a pre-pass with the same limits. I'll call it check_keys and put it right after the UTF-8 check. Its messages should carry an " (at line N)" suffix built from the key's starting offset.

I could parse first and inspect the toml++ table afterwards. That fails for two reasons. Python refuses before parsing, so a file that is both over-limit and malformed would get different messages from the two readers. And a parsed table has lost the dotted spelling and the line of each key. So the pass has to be a lightweight tokenizer over the raw text. It only needs to know enough TOML to tell a key from anything else.

The tokenizer's main job is to treat strings and comments as opaque, so that dots or "=" inside them never count. string_length handles the four string kinds. Multi-line basic and literal strings may carry up to two extra closing quotes, which TOML allows. One-line strings stop at a newline, and in that case the text is not a string and the quote becomes an "other" token. Backslash escapes skip the next byte in basic strings, guarded so a trailing backslash never steps past the end. Words are runs of letters, digits, '_', '-', and also '+' and ':', so dates and signed numbers stay single words. Comments run to the newline. CRLF counts as one newline.

A chain of words or strings joined by dots counts as a key only when "=" follows it, or when it is closed by "]" inside a header. A header is an open bracket at line start, and a second bracket keeps it a header so "[[x]]" works. Part counting runs on every chain, and that is safe because a value chain has at most two parts, such as a float like 1.5. Values are followed through "=" until a newline or comment at nesting depth zero, counting brackets and braces. That way inline tables and multi-line arrays don't flip header or value state wrongly. Inside an inline table, "k.k = v" still counts as a key, which is correct.

Key length must be counted in characters, as Python counts them. That means counting bytes that are not UTF-8 continuation bytes. This is sound only because the UTF-8 check has already run. The length runs from the chain's start to the terminating token, so it includes inner spaces around dots. That probably matches what the Python side measures, but I need to confirm it. The part limit is checked as each part arrives, so a key of thousands of parts fails at once. The line reported is the line where the key starts.

Other changes: the Python reader's limits and messages should be checked so both sides match word for word. Tests should pin down several things. A 9-part key is refused and an 8-part key is accepted. A key of 101 characters is refused and one of 100 is accepted, including multi-byte characters. The 10,001st key is refused. Dotted words inside strings, comments and multi-line arrays are ignored. Floats, dates and "[[a.b]]" headers pass. Each refusal reports the right line.